A popup menu opened low on the screen can run past the bottom of the work area and sit under the taskbar, so some items are hidden or cannot be reached. The menu should move up until its bottom edge meets the work area's bottom, keeping its left edge where asked. Every product's Menu-button popup should also be checked against the work area.

TrackPopupMenuEx with TPM_RETURNCMD places the popup at the point it is given. The existing menu test only checks that choosing item 512 through automation returns that command; nothing checks where the box lands. Near the bottom of the screen the box probably extends below the work-area bottom reported by SPI_GETWORKAREA, into the taskbar. The menu should be shifted up, not clipped or flipped above the point, so that its bottom equals work.bottom, and left kept at the requested x of 300, which tells whether the placement shifted horizontally too.

The new test opens menu resource 493 at (300, 700) on a thread, waits for the popup, and compares AutomationWindowRect against the work area before choosing 512 and expecting it back within 10 seconds. Separately, the screen-fit test clicks the Menu button (standby or soft button 3), checks the popup is Inside work_, saves a "popup" picture, and dismisses it by choosing item 0. In the UiThread helper the thread lambda no longer captures this, since it only needs started.